The command-line tools always load scenes with this loader's own departures from the VRML 97 and VRML 1.0 standards. Users need a --standard option that makes loading follow the standards instead. Without it, a Switch or LOD can build every choice, and a file with a byte-order mark can fail.

In this file, LoadScene builds a CVRMLParser from LoadSettings but only passes on includeRoot. ExplainFailure probes the file with a fresh CVRMLIOManager that carries none of the parser's settings. The parser and its input managers can now follow the standards through SetStandardSemantics, and LoadSettings has a standard flag. Nothing here connects the two yet, so the option would change nothing. I set the parser from settings.standard before Parse. The parser's setter forwards the value to its IOManager and InstanceReader, so I don't need to set those separately.

The probe in ExplainFailure matters too. With standard semantics the managers accept a byte-order mark. A probe left at the default could call a file unreadable even though the parser opened it. So I copy the parser's GetStandardSemantics onto the probe. The command-line parsing that sets the standard field still needs a look. A test should load a file that starts with a byte-order mark under --standard, and also a Switch whose choice picks one child.